When an old-format file has a control node whose type name is not recognised, the converter writes that node's header and full description line to the new text before it reports the fault. The output then ends in a half-written record. Unknown types should be rejected before anything for that record is emitted, and valid nodes should convert exactly as they do now. Filter elements and control nodes in other steps should behave the same way.

In `nodes`, each record starts with `in.record(8)` and notes `origin`. Then it calls `out.fields(head)` and `out.line(in.wholeLine(), origin)`. Only after that does it look up `head[1]` among the first `kOldControlTypes` names and call `in.fault` when the type is rejected. `fault` probably stops the conversion, so the output is left holding a header with no body. The simplest fix is to do the lookup and the fault check first and write the two output lines afterwards. I could buffer the record or undo the write on failure, but that adds state for no gain, because the check needs nothing that is written. `wholeLine()` still refers to the header line, since nothing between `record(8)` and the write reads more input. The same reordering applies to `controlNodes`, where `description` should be captured after the check. In `filterElements`, the type check moves ahead of the output, and the last branch becomes a plain `else`.

I'm also renaming the formatting helper `numberText` to `convertedNumber`, so it reads as the converted-output formatter. Its behaviour does not change. That means updating its declaration, its definition and the calls in `junctionsAndDucts`: duct field 12 and the terminal area and loss. Any other callers across the project need to be updated too.

A test should feed an unknown control type and check two things: the fault is raised, and no header line for that node reaches the output. It should also confirm that valid nodes and duct numbers are formatted exactly as before.